Dragging out a selection feels sluggish on large views. On every mouse move the view is rebuilt by copying the photo bitmap and then veiling everything outside the opening in place: two full passes over the pixels. The veil itself is also slow, because it maps each byte through a lookup table one byte at a time. I want the recompose during a drag to take a single, fast pass over the pixels. The veiled result must stay exactly the same for every byte value and every opening, including empty openings and openings that extend past the bitmap.

Today the veil is a constexpr 256-entry table, kVeil, holding 200 + (v * 55 + 127) / 255. That is white at opacity 200/255 laid over v, rounded. VeilBytes rewrites a buffer in place through that table. ApplyVeil walks the rows. Rows outside the opening are veiled whole. Rows inside it are veiled to the left and right of the opening. The drag path probably calls CopyBitmap and then ApplyVeil, so every byte is read and written twice, and the second pass does a dependent table lookup per byte.

The lookup is the part that blocks speed. A compiler cannot turn a gather from a byte table into wide vector code, so the loop stays scalar. Computing the value instead lets it vectorize. v * 55 + 127 is at most 14152, which fits in 16 bits. Dividing by 255 can be done as (x + 1 + (x >> 8)) >> 8, which is exact over this range. That is shifts and adds on 16-bit lanes. I'll put this in an inline Veil function. VeilValue will return Veil(v), so the existing tests, which compare against VeilValue, still use one definition of the result. I'll keep the rounding formula in a comment so the equivalence is visible.

To get rid of the second pass, I'll add a fused CopyVeiled(src, dst, opening). It resets dst to the source's size and format, then writes each row once. Veiled bytes go from src to dst through a two-pointer VeilBytes overload, marked __restrict so the compiler can vectorize without aliasing checks. The opening itself is copied with memcpy. I'm choosing this over simply calling CopyBitmap and ApplyVeil back to back faster, because fusing is the only way to halve the memory traffic, and on a large view memory traffic dominates. ApplyVeil stays as it is for in-place callers. The opening computation moves into a small shared helper, Hole, so that both functions clip and normalise identically.

Edge cases. An opening that clips to nothing becomes Span{0, 0, 0, 0}. Since every y satisfies y >= 0, every row is then fully veiled, which matches ApplyVeil. After clipping the span is non-empty, so right is at least left, and the byte counts for the memcpy and the right-hand veil are non-negative. An empty src resets dst and returns before touching any rows. A Pal8 source holds palette indices, not colours, and veiling those would be wrong. For Pal8 I'll fall back to a plain CopyBitmap, and the header will say so, since the view itself is always Bgr24.

Beyond this file, the header needs a declaration for CopyVeiled, and the drag recompose should call it in place of the copy-then-veil pair. That call site still needs a look. A benchmark that times the recompose would show whether the gain is real. The WalkOutline line just gets reformatted to line length.

For tests, the existing opening test should run every case twice: once through CopyBitmap plus ApplyVeil, and once through CopyVeiled. Both must match, pixel for pixel, the expectation built from VeilValue. It's also worth checking all 256 inputs of VeilValue against 200 + (v * 55 + 127) / 255, so the division trick is pinned down independently of the table it replaces.